The local update server used by our tests and benchmarks gets slow once a payload is large. Every manifest request reads the whole payload file from disk and hashes it again before answering, and every artifact request reads the whole file again too. With a big artifact, each manifest query is slow, and download benchmarks end up measuring the server instead of the client. Manifest and artifact requests should answer quickly no matter how large the payload is. When a payload file is replaced, the server should still report its new size, digest and signature.

Today the manifest handler calls read_file on the entry's payload path, then builds the manifest from payload.size(), World::payload_digest(payload) and world.sign(payload). sign already has a cache, but the cache is keyed by payload_digest of the bytes. So the server has to read and hash the whole file before it can even look the signature up. Only the Ed25519 step is saved. The full read and the SHA-256 still run on every query. The artifact handler does the same kind of thing: it reads the served file into a fresh shared string on every request. read_file itself pours the stream through an ostringstream, which costs an extra copy of a large file.

Keying on the content cannot help, because computing the key is the expensive part. I need a key I can get without touching the file's bytes, so I will key the cache on the path plus a stamp from stat: the size and the mtime seconds and nanoseconds. On a hit I return a shared, immutable record with the bytes, the hex SHA-256 and the signature. On a miss I read, digest and sign once and store the result. A shared_ptr to const lets both handlers use the same bytes without copying. The artifact content provider must hold that pointer in its lambda along with the raw body pointer. Otherwise a file change could replace the cache entry and free the bytes while a transfer is still streaming them.

Once the record owns the signature, the old digest-keyed signatures_ map has no use. sign becomes a private const helper with no lock of its own, since it is only called from published while mutex_ is held. Reading and signing under the lock blocks other requests during a cold load. For a test server that is acceptable, and it keeps two requests from loading the same file twice. I will also rewrite read_file to open at the end, size the string from tellg, and read it in one go. It will return an empty string when the file cannot be opened.

There are some edge cases to think through. If stat fails, I return an empty record and cache nothing. That means size 0 but also an empty sha256 and an empty signature, not the digest and signature of empty input that the old code produced. No test should rely on a missing payload looking validly signed. The stamp is taken before the read, so a file rewritten mid-read could be cached under the older stamp. The next request then sees a new stamp and reloads. A rewrite that keeps the same size within one mtime tick would be missed, and nanosecond mtime makes that unlikely. st_mtim is POSIX-specific, which probably matters only if this ever has to build elsewhere. Every payload that has been requested stays in memory, which is fine for a handful of test artifacts.

The "served" override still works as before. The manifest describes "payload" while the artifact route serves the other file's bytes, and each path gets its own cache entry. The content provider still hands out pieces of at most 1 << 20 bytes and records timing after the last byte leaves.

A test should check several things. Repeated manifest queries return the same sha256, signature and size_bytes. Rewriting the payload file with a new size or mtime changes all three to match the new content. The artifact body is byte-for-byte the file, including when "served" differs from "payload". A transfer still in progress completes intact even if the file changes underneath it.